When a provider's Service, GetInfo or Terminate calls back into the framework on the same instance, from the same thread (through a data source or a callback it makes), the inner call can wait for the call that made it, and the host hangs. That covers Provider_Term issued from inside any call on the instance, and any call made while the instance is being ended. A call like this should be answered at once. A built-in instance refuses it as busy. A user-written instance serves it as it serves calls side by side, except Provider_Term and except while it is being ended. The outer call then finishes normally.

Today the waits are decided per instance and know nothing about threads. For a built-in instance, Admit lets a Service or GetInfo that arrives while one runs wait, and it lets error-list calls wait beside a GetInfo. A second call from inside the first, on the same thread, therefore waits for a caller that can never finish. Provider_Term calls BeginEnd, which waits for calls in flight, and one of those is its own caller. AcquireWaiting, on finding the instance being ended, steps back and waits for CancelEnd or EndDone. If the provider's Terminate calls in, that wait is for the Terminate that is running. The user-written path returns early from Admit, so plain side-by-side calls are fine there. Term and the ending path still hang on it, though.

What is missing is a way to know which calls the current thread already holds. An owner-thread field on the instance looks like the obvious fix, but a user-written instance has many calls running at once from many threads, and one thread can hold calls on several instances, nested. So I want a thread-local chain of HeldCall records that live on the caller's stack. A CallHold links one record in when the call starts and unlinks it when the call ends. InstanceRef owns one and holds it once acquisition succeeds. Drop searches for its own link instead of assuming it is the top, so an odd release order cannot corrupt the chain. HeldHere walks the chain by node. Provider_Term has only a handle before it takes the framework mutex, so HandleHeldHere compares handles. The nodes on the chain stay registered while their calls run, which makes that comparison sound.

The framework changes follow from that. In Admit, after the user-written early return, a built-in instance already held by this thread releases the node and answers kBusyInstance. In AcquireWaiting's ending branch, the thread returns busy instead of waiting if it holds the instance. Provider_Term refuses with RC_INSTANCE_BUSY up front when the handle is held here. It also holds a CallHold across CallTerminate after BeginEnd, so calls the provider makes from inside Terminate go down the ending path and are refused, for user-written instances too. The header comment needs a paragraph saying that none of the waits is for the thread's own call.

On edge cases, a served inner Service on a user-written instance calls Service again, which fires the callback again. The callback must run only once per case, so it guards with a counter. Inner calls refused as busy must leave their rows untouched. After a Terminate-hosted case the instance is gone, and a second Provider_Term should answer 18.

The test plug-in needs a hook. I'll add an exported TestSetCallback to it and have Service, GetInfo and Terminate call fn(1), fn(2) and fn(3) first. The test loads both the NID library and UserPrv.so, sets the callback in each, and clears it on teardown.

The test should pin down a table of outer call (Service, GetInfo, Terminate) against inner call, for both kinds of instance, with the expected inner rc: 0 or 113. The outer call runs on its own thread with a one-minute limit, so a regression fails the test instead of hanging the run. It must return 0 and still upper-case its rows. After that, the instance must serve a fresh Service and end cleanly, or report 18 when the outer call has already ended it.